The sprite header doesn't follow the project's formatting style, and neither do several neighbouring sources: the Lua sprite bindings, the nine-slice sprite, and the grid actions. Setters pack several statements onto one line. Includes are out of order, with a system header mixed in among the standard ones and a renderer header out of alphabetical place. Some declarations wrap where they don't need to. Because of this, a run of the project formatter produces noisy, unrelated diffs. These files should match what the formatter produces, with no behaviour change, so that later real edits show up cleanly.

The header declares the frame and batch classes. Several of its trivial setters are written as one-liners with two statements each. SpriteFrame's setRect, setRectInPixels, setOffset, setOffsetInPixels, setOriginalSize and setOriginalSizeInPixels each assign both the point and pixel fields. Both setBlendFunc declarations store _blendFunc and set _blendFuncSet. The formatter the project uses breaks bodies with more than one statement into a block, so these lines get rewritten on every pass. The include block has the same problem: <sys/types.h> sits between <string> and <vector>, and "renderer/Renderer.h" comes before "math/Size.h". The formatter wants the system header in its own group first, and the project headers sorted alphabetically.

I'm treating this as a pure reformat. Every setter keeps the same assignments in the same order. Ordering wouldn't matter anyway, because neither assignment reads the field the other one writes. No include is added or dropped, only moved. <sys/types.h> probably exists for ssize_t, which getCapacity returns, and it still comes before any use of it. Moving Renderer.h after the math headers is harmless only if it doesn't depend on being included before them, or the reverse. Each header should be self-contained, so I expect no issue, but a clean build will confirm it.

I could have hand-tweaked only the worst lines, or turned off the rule that forbids multiple statements on a line. Either would leave the tree drifting from the formatter, which is the thing I'm trying to stop. Running the formatter over the files it touches keeps the output reproducible. The other files get the same treatment. In the bindings file, lua_cc_module.h moves into its own include group and some BIND lines are re-wrapped, with a stray space removed before &SpriteFrame::createWithTexture. In the nine-slice source, the create and initWithFile one-liners are expanded and the srcRows initializer is re-wrapped. In the grid actions, the line-continuation backslashes in FOR_VERTICES and FOR_TILES are realigned and Ripple3D::create's parameters are re-wrapped.

The macros are the one place where a reformat could bite. The trailing backslashes have to stay last on each line, so the inner for-loop must still belong to the macro. Realigning the padding doesn't change that. The bindings macros contain template arguments with commas inside sig<...>, and re-wrapping has to keep those nested inside F<...>. Only whitespace moves, so the parse stays the same.

There's no behaviour to test. What should hold is that the project builds unchanged and the existing sprite, nine-slice, binding and grid-action tests still pass. A second formatter run over these files should produce no further changes. That idempotence is the real check, and it's worth wiring into CI so the drift doesn't come back.